kvrtool can only inspect a chart (`info`) or copy it to another .kvr file (`convert`). There is no way to get a picture of a chart without opening the desktop program, even though the program's Save As can already write the diagram as a .bmp. I want `kvrtool convert IN.kvr OUT.bmp` to produce the same diagram the program would save, with an optional `--view WxH`. I also want `kvrtool render IN.kvr OUT.png` with `--view WxH` and `--origin X,Y`, so a chart can be checked or compared headlessly, for example in scripts and regression checks.

Today `main` sends `convert` only when there are exactly four arguments. `convert` loads the document and accepts only an output with a .KVR extension. Anything else fails with "Cannot write … unknown file type." So a .bmp target is refused, and trailing options would fall through to `usage()`. `convert` must accept four or more arguments and pass everything after the output path as options. A new `render` command is dispatched the same way.

For .bmp output I want exactly the desktop program's export, not a second renderer. So the bitmap path calls `ExportDiagram`, the function the main window now uses, after computing scroll bars with `UpdateScrollBars` for the requested view. With no on-screen pointer, its scene inputs stay default. `render` is different. It sets `doc.ViewOriginX/ViewOriginY` from `--origin`, paints the scene with `PaintScene` into a `ChartCanvas` of the view size, and saves that image as PNG. That gives a precise, scriptable frame of the chart. I put the option parsing and both render paths in a separate `render_commands` unit so `main` stays a thin dispatcher.

Option handling needs care. Options come in name/value pairs. An unknown name or a name without a value is an error. `--view` must be WIDTHxHEIGHT, each side from 1 to 8192 pixels. `--origin` must be two whole numbers separated by a comma, and it is accepted only by `render`. For `convert`, the export places the chart using the computed scroll bars, so there `--origin` is reported as an unknown option. A .kvr target with any options is a usage error, exit 2. I parse the options before loading the file so a typo fails fast. The usage text describes both new forms and says the view defaults to 800x600. The default itself probably lives in `RenderOptions`, and I still need to check it matches that text.

Tests should pin down several cases. `convert a.kvr b.kvr --view 10x10` returns 2. `--view 0x5`, `9000x10` and `10x` each fail with the view message. `--origin 1.5,2` fails. `--origin` passed to `convert` reports an unknown option. A trailing `--view` without a value fails. A valid `render` writes a PNG of the requested size, and a bmp convert writes a file.